A hand-edited profile with ComPort set outside 1–10 (for example 99, 0 or -2) makes the main window show and use a port the serial link is not on. Today the value is clamped to the nearest end, so 99 becomes 10. The serial host, though, ignores any number outside its range and stays on port 1. The window should report and open port 1 in that case, so that what it shows matches what is actually used.

Right now frmMain::loadData reads ComPort as an int16_t with a default of 1 and passes it through std::clamp to frmCom::kMinPort..kMaxPort. That lands 99 on 10 and 0 or a negative on 1. The label and ComPortNo() then say COM10, but the serial host refuses any port outside its range and keeps the link on port 1. Clamping fits ComAutoRelease, which has no such host behaviour, so I leave that one alone. For the port, an in-range value should pass through unchanged and anything else should become frmCom::kMinPort. A comment should say this mirrors the host.

The existing ProfileOptionsAreLoadedClampedAndSaved test expects 10 for ComPort=99, so it moves to 1. I want a table-driven test over 0, 11, 99, -2, the upper edge and a middle value (10, 5) and non-numeric "abc". The "abc" case probably falls back to the loadData default of 1, but I should confirm how the profile parser handles it. For each case the test should check three things. ComPortNo() is right. The comBusy label reads "COMn: CLOSE". After ClickCmd(0) and settling, the port actually opened is the same number. That last check ties the display to real behaviour.